The tray test helpers carry extra surface that nothing needs. There is a separate way to open a named private-bus connection next to the connector the code under test already uses, a call-and-wait helper, and a generated adaptor for the fake watcher. I want the helpers trimmed to one path, with the tests behaving the same.

PrivateBus offers two routes to a named connection. One is connect(name), which calls QDBusConnection::connectToBus directly. The other is connector(), which returns a platform::xdg::BusConnector lambda that does exactly the same thing. In this test fixture the host connection goes through connect(). If I route it through connector()(u"storm-host"_s), the fixture uses the same path as the production code and connect() can go. callAndWait probably has no remaining callers, but I should search the project for it before removing it. Removing it also lets the source drop its TestEnvironment and QDBusPendingCallWatcher includes.

FakeWatcher currently depends on a generated FakeWatcherAdaptor and registers with ExportAdaptors. I can instead declare the interface with Q_CLASSINFO("D-Bus Interface", "org.kde.StatusNotifierWatcher") and register with ExportAllSlots, ExportAllSignals and ExportAllProperties. Then the adaptor generation step in the build probably needs to go as well, and I should check that. The edge case to watch is exporting everything: any public slot or signal on FakeWatcher becomes visible on the bus, so the slots need to match the watcher interface. The existing tests should still pass unchanged. That confirms the registration, properties and host connection all still work.